When a serial link fails to open on Windows, the message lists the ports and advises renumbering every port above COM10 in Device Manager. That advice is wrong in two cases. When the chosen port is present but busy, it sends the operator off to renumber something. Bluetooth serial ports are not USB adapters and renumbering does not help them, yet they get the advice too. The advice should appear only when the chosen port is absent, and only for USB adapters.

Today the Windows branch of SerialPortList::describe checks only that name looks like COMn. It then emits the renumbering paragraph for every listed port whose number is above 10. It ignores whether name itself is among the ports, and it ignores whether the port is USB. If COM1 fails because another program holds it, the operator is still told to renumber COM12. A "Standard Serial over Bluetooth link" at COM14 gets the same advice, although renumbering it does not help. I gate the whole block on no port's device matching name, and I compare case-insensitively because Windows treats com4 and COM4 alike. I use std::none_of with a small lambda, so algorithm has to be included. Inside the loop I skip ports where port.usb is false.

Bluetooth ports are still listed by name; they just get no renumbering paragraph. The header comment on describe needs to say the same. Tests should pin three cases. An absent COM4 beside a USB COM12 still gets the paragraph. A present COM1 gets the list only. A Bluetooth COM14 next to COM12 gets a paragraph for COM12 only.